The format tests never check two things. The first is that the text reader refuses bad labels: a second label with the same name and tag, or a label whose name is not a valid symbol name. Either one should stop the run with the index's error report, and nothing pins that down today. The second is that the binary reader's debug output is never checked at a raised debug level. I want tests for both, so that a later change to the readers cannot quietly drop these refusals or the trace lines.

When the text reader opens a file, each "@ name tag @" line starts an object, and that label goes into the index through SofList::add. The add refuses a name and tag pair it already holds and reports "Object already in index" with code 10107. It refuses a name that is not a symbol name, such as "1a", and reports "Invalid argument" with code 52. The error handler then ends the process. So each case has to run through runInChild. The test checks for exit status 1 and matches the report with a regex anchored at the start of the unwrapped output. The line number after "sofl_01:" can change when the source is edited, so I match it with a pattern and do not hard-code it.

For the binary reader, I set the debug level to DETAILED, open the one-object file from oneObjectFile(false), and close it. The child exits with 3 if open fails, so a failed open shows up as a different status. Four lines should appear in the output. The first gives the file checksum, which I build from bytes 22 and 23 of the file, low byte first, so it does not go stale. The others say the table is read from 28, that one table entry is read, and that the index is read from 45. Those two offsets only hold for this file's layout, so they tie the test to oneObjectFile. I check that each line appears somewhere in the output, not the whole output, so extra debug text does not break the test.

Alongside this I tighten Sof::moveTo. It now skips the seek only when fp_d is still open, so a closed file does not pass as already in position. I also let put hand an unknown name's index of -1 straight to find. The closed-file and partial-write test tables then need matching entries, and why moveTo needs the extra condition probably deserves a closer look.